While aiming, dragging a powder or elevation slider past its end onto "Fire" fires the cannon, and a click left over from the ball's flight can fire the next turn's shot. Only a press that begins on "Fire" should fire, and a slider drag should stop at the slider's end.

Today aimCannon calls pressOnPanel on every loop while the button is down. Each call rereads the mouse and tests it against gPowSlider, gEleSlider and gFireRect on its own, so nothing links a press to the control it started on. A drag that runs off a slider's right end goes dead instead of pinning the value at the maximum, and if "Fire" lies under the pointer it fires. A held click from before the panel redraws presses whatever now sits under it.

I'll give pressOnPanel a grip that aimCannon holds and resets to released whenever the button is up. The first call records which control the press began on. The slider that owns the grip keeps tracking with h clamped into its rect. "Fire" fires only when the press began there and is still over it. A press that began on no control can still move a slider it crosses but can never fire. doBallSpeed's slider and buttons have the same flaw and get the same treatment. Stale clicks should also be flushed after drawPanel. Tests should pin down that dragging from a slider onto "Fire" leaves gFired false with the value clamped at the end, and that a press starting on "Fire" fires.